Today, reading a file through the bounded reader treats anything over the size limit as a fault and returns nothing. That is wrong for formats whose reader stops after a fixed number of records and ignores whatever follows, such as the Hall of Fame score file. If such a file has extra bytes appended, it becomes unreadable even though its records are intact. We need a way to read just the first bytes of a file, up to the limit, and to be told when the file went on past them. Strict whole-file reads must keep working as they do now.

ReadBoundedFile checks the file type before opening, opens without blocking, and checks type and size again with fstat. It refuses with FileFault::TooLarge when st_size is over maxBytes. It then reads in 64 KiB chunks while the buffer holds no more than maxBytes, so a file that grows during the read is caught one byte past the limit and also refused. For a head read that is the opposite of what I want: an oversized file should give back its first maxBytes bytes.

Rather than copying the whole open-and-check sequence, I'll turn the body into an internal ReadBounded that takes a headOnly flag. ReadBoundedFile and the new ReadFileHead become thin wrappers around it, so both keep the same type checks and non-blocking open. With headOnly set, the early size refusal is skipped, though a negative st_size is still a fault. The read loop stays as it is, so it still stops once it has more than maxBytes. After the loop, instead of failing, I resize to maxBytes and set a new Cut field on FileBytes, which the header documents as meaningful only for head reads. The reserve has to become min(st_size, maxBytes), because a huge file would otherwise reserve its full size; that needs <algorithm>. Reading one byte past the limit is also how Cut gets detected without a second stat.

Tests should cover four cases. A file exactly maxBytes long comes back whole with Cut false. A longer file comes back as its first maxBytes bytes with Cut true. ReadBoundedFile on that longer file still reports TooLarge. Non-regular paths still fail for both. The test front end's UpdateFileAtomically sets Cut the same way for in-memory files, so the score merging code should behave identically there.